The hand-in check, which looks at a candidate's files for blanks left, marker lines, unsaved edits, a stale result file and compile errors, sits in a flat zelt::editor namespace. That namespace mixes grading logic with the desk's editor widgets. The check should live with the other grading code, and every caller should name it, and the paper, platform and desk types it uses, by their proper layer.

Today the header forward-declares ClsSet in plain zelt and declares handInFiles, handInProblems and handInWarnings in zelt::editor. The bodies lean on unqualified names: paths::hostPath, Failure, sandbox::Ending, gbk::decode, Diagnostic and HandInWarning. Those resolve only because everything is a sibling under zelt. The project is being split into layers: paper, platform, grading, desk and app. So the check moves to zelt::grading::editor, and the ClsSet forward declaration has to move with its real home into zelt::paper.

HandInWarning and Diagnostic belong to the desk's editor, so handInProblems returns a QList of desk::editor::HandInWarning. Giving grading its own warning type would force a conversion at every caller, so I keep the desk type. runner::Settings stays unqualified. From inside zelt::grading::editor it probably resolves to grading::runner, which matches how the app now names grading::runner::questionFiles. I should still confirm that. Behaviour must not change. handOutOf still swallows a platform::Failure, and compileError still returns nothing when the compiler did not exit normally.

Callers need updating: the app's editorSupport and the hand-in test use grading::editor::handInFiles and handInWarnings, with paper::ClsSet and platform::gbk. The existing test should keep passing unchanged in substance. A clean paper should give no warnings, and each edit case should give the same texts and places. That shows the move is purely about names.